The JSON parser is the odd one out. It reports a failure as a bare optional message and fills a value passed in by reference. Other readers, such as the shape map text and wave files, now return a result that carries the value or a failure with a kind. Callers should treat a broken JSON text the same way, as a damaged input, with the line of the fault still given.

Today `Parse(text, out)` returns an optional string. `Parser::parseAll` hands back `error_` when `parseValue` fails. It also does so when anything but whitespace follows the value, after calling `fail("text after the end of the JSON value")`. `fail` already returns bool and records the message, so `parseAll` can simply return a bool and let the trailing-text check collapse into one expression. The message is then read through an `error()` accessor. `Parse` becomes `Result<Value> Parse(text)`. It builds the Value inside the result, parses into `parsed.value()`, and on failure returns a `Failure` with the parser's message, `ErrorKind::Damaged`, and no path, because the parser only sees text. I keep the message format ("line N: why") unchanged so that callers can still quote it.

The header drops `<optional>` and pulls in the result header. Every caller of `Parse` probably still passes an out-parameter and tests the optional, so each call site needs a look. Tests should pin down that valid text yields `ok()` with the expected value, and that trailing text, bad syntax and nesting past 64 levels each give `Damaged` with the line in the message.